Near the noise (around -11 dB in 2500 Hz at 31.25 baud), a PSK receiver that has locked correctly still loses the signal partway through an over, and the lines that follow come out garbled. Once the loop has locked, it should hold through the whole over at that level.

In coarseAfc, once a PSK carrier loop is locked, it checks the spectrum's averaged offset reading, afcError_. If that reading is more than baud / 6 off, the code takes the loop for a false lock a quarter, half or whole baud away. It then moves the carrier and calls reacquire. At weak signals the reading itself strays by more than a quarter baud, around 10 Hz at 31.25 baud, so a good lock gets discarded. I'll keep baud / 6 for strong signals, where a quarter-baud false lock is real and worth catching. When metric_ is below kWeakSignal, I'll widen the threshold to baud / 3, so only half- or whole-baud errors are judged there. The cost is that a true quarter-baud false lock in weak signal goes uncorrected by this check. That seems better than dropping good locks.

The idle detector in the PSK modem has a related fault. Runs of unchanged phase in text can pass for idle and pull the loop away, so I'm tightening that as well. A loopback test should send three lines at -11 dB with a 3 Hz offset, in both QPSK modes. It should require the final two lines to arrive intact.